The census's progress line on standard error misbehaves in several ways. If the terminal holds output back (Ctrl-S), a plain write blocks, and the census and its signal handling stall. A census sent to the background with bg keeps drawing over the shell prompt. The line ignores the window's width, so in a narrow window it wraps and leaves debris. An abnormal end can leave a half-drawn line behind. With many threads, a Ctrl-C takes long to act on. Starting a thousand threads is also slow, because threads that have already started compete with the one still starting the rest.

Today Fortschrittsanzeige decides once, from isatty on STDERR_FILENO, whether it is visible. It writes "\r" plus the line with a plain ::write and remembers the last line in zeile_ so it can blank it later. That write can block on a stopped terminal. It draws whether or not our job owns the terminal. Its width is whatever Fortschrittszeile returns. Meanwhile the main thread loops on zensus->warten(Takt) and, between waits, looks for a blocked ending signal with signale.abholen(). Each of these is a small cause of the symptoms.

For output I want a channel that never waits. Console has a Nebenkanal and Ohne_warten_schreiben, which the terminal screen code is to take as well, so the progress display can take one on STDERR_FILENO. If kanal_.fd() is negative there is simply nothing to show. Before each draw I check Im_vordergrund, which keeps a bg'd census quiet. I take the width per draw from TIOCGWINSZ, one column short so the cursor does not sit waiting to wrap. If ioctl fails I fall back to the width of a finished line. That means Fortschrittszeile needs a width argument. When a line gets shorter, I pad it with spaces up to the smaller of the previous width and the available space, and I record that covered width in gezeigt_ even if the write went out only partly.

For abnormal ends I register a cleanup through Beim_abbruch, once per process, guarded by an atomic exchange. That cleanup runs in a signal context, so it can only read atomics: fortschritt_fd and fortschritt_breite. Blanking must also avoid allocating, so Leeren writes spaces from a fixed 64-byte constexpr array in chunks and stops at the first write that does not go through. The destructor sets fortschritt_fd back to -1.

For signals with many threads, the main thread may wait long for a processor. Each worker already reports gesaet before each run, so I wrap every caller-supplied observer in a Signalwache. It checks sigpending against the blocked set and calls zensus->anhalten(), then forwards both callbacks. Signale_gesperrt has to expose its menge(). The guards live in a std::deque so their addresses stay fixed. The Zensus pointer is set only after construction, so the guards must not act before it exists. That leads to the start barrier: an atomic<bool> that is closed before Zensus is created and opened after the guards are armed. It also fixes the slow start, since no thread computes until all are up. Zensus therefore needs a thread-start function parameter, which probably means changes in its header. If starting a thread throws, the barrier must open, or the threads already running would wait for ever while the census is torn down. A signal that arrives during the start is caught before the barrier opens, so the threads stop before their first run.

The main loop also changes: a caught signal now calls anhalten() explicitly, and the loop only draws when no signal is pending. The comment on Signale_gesperrt should say that signals ignored at start stay ignored. That is really Menge_von_aussen's job and still needs a look there.

Tests should pin down several things. A background or non-terminal stderr draws nothing. A narrow window truncates the line, and a shorter line blanks the leftover of a longer one. A blocked terminal does not hang the census. An abnormal end clears the line. A signal sent during a run with many more threads than processors ends the census promptly, and one sent during the start means no seed runs at all.